The simulator's timeline cannot model a card that someone takes out, fills on a computer and puts back mid-run. We need a timeline event for this, written `card-full` in scenarios with a `free` byte amount. With it we can check that the firmware reports the full card once, stops writing and does not restart.

Today the card events in the timeline are all spans: `card-out` and `card-write-errors` toggle a state on and off. None of them leaves the FAT volume actually full, so the firmware's "SD limit exceeded" path never runs against a real filesystem. A full card cannot be faked by refusing writes. The firmware would then see write errors and not free-space exhaustion. So the filling has to happen on the volume itself, through the same FAT code the exporter already uses. It writes one file, /RELLENO.BIN, cluster by cluster until at most the requested bytes stay free. The event is a one-shot, not a span. At its time the card is marked absent and filled, and 2 s later it is put back. A fill failure throws with the event's location. The edge case is the last cluster, which the directory's own growth can take; the volume's `full()` condition then counts as success, not failure.

The test should use a 64×2048-block card, fill it at 300 s of a 600 s run, and check several things: no restarts, the full-card message exactly once on the console, a filler file over 60 MiB, and a raw log with more than 2000 lines but nothing stamped ",00,09,", the last minute.